When a page is laid out in a separate process and that program cannot be started at all, the page is still shown, but every new attempt leaks a pipe inside the toolkit. Navigating repeatedly with a broken or missing layout program therefore keeps accumulating open file descriptors. Ordinary runs should also leave no pipes or process handles behind once they finish. The wanted outcome is that the descriptor count stays flat across repeated navigations. That holds whether the layout program runs, overruns its time, or cannot be started.

Today layOutApart builds the command, starts the child with QProcess, and immediately writes the page text and closes the write channel. Only then does it wait for the child to announce layoutReady. When the program cannot be started, the loop sees NotRunning, ready stays false, and it returns NotRun. Each such failed start leaves a pipe open in the toolkit, so retrying on every navigation leaks one pipe per page. Writing before the child is known to be alive is also questionable, since the write can go to a process that never started.

I can't stop the toolkit leaking on a failed start, so I avoid starting the same program again. I take the program off the front of the command and keep it in a function-level static, unstartable. The static is set only when ready never came and child.error() reports FailedToStart. A later call with the same program returns NotRun straight away, which the caller already treats as "show it anyway." Changing the hooks to a different program escapes the block, because the comparison is by program string. A child that simply times out before readiness is not blocked, because its error is not FailedToStart. I also move the write and closeWriteChannel to the moment layoutReady first appears, so text goes only to a running child. The existing comment about SIGPIPE moves with it.

The test should count pipe and pidfd entries in /proc/self/fd before and after the existing layout runs, and expect them equal. It should then navigate three times with a nonexistent program and expect at most one extra descriptor.